When an element gets a consistency letter, the findings only say which letter it got. They don't say which row of which group's table produced it. Someone reading a CSV of findings cannot tell which date pair or table row flagged the element, so they have to re-derive the decision by hand. The findings output should name the deciding rule for each lettered element, next to the element's name and a plain explanation. That makes every finding traceable to the table entry behind it.

Right now an element's status in the ElementTable holds only a state character plus some counters. markLetter writes a letter into cells still at '.' or '!' and leaves cells at '1', '2' or an existing letter alone. checkDatePairs calls setState directly, so it overwrites whatever is there. Nothing records which group or row was responsible, so by the time findings are written that information is gone. The fix is to store a small rule id per cell: the group number in the high byte and the index within the group in the low byte. Rule 0 means no rule, which covers '1', '2' and '!', since those come from the element's own test. Each check sets the table's current rule, once per rule it applies, right before it gives letters. Every letter written from then on takes that rule.

I prefer this to adding a rule argument to markLetter. Many call sites mark runs of cells under one rule, and marking paths that give no letters pay nothing extra. Date pairs need their own unconditional writer, setLetter, because they overwrite state. markLetter then routes through setLetter, so the rule stays attached to the letter. For a cell lettered by several failed pairs, the last row wins.

The low byte caps an index at 255. Table-driven groups encode their index as row * columns + column, so each such table needs a static assert that this fits. The date-pair index is the failed row's own index, which probably also needs checking against the byte limit. The group lookups have to return the position of the matching entry along with the mark. The CSV writer needs new element_name, rule and explanation columns. Tests should pin down the exact header text and check that a lettered finding carries the right rule.